Merging a range on a spreadsheet sheet gets slower as the sheet collects merges. Unmerging, which a new merge probably also goes through, checks every existing merge, even when the range touches none of them. A form written range by range, such as the united report form, makes hundreds of small merges and pays this cost every time. Ranges that touch no existing merge should be handled quickly. Which merges are removed, and the order of the ones that stay, must not change.

Right now SpreadsheetSheet::unmerge runs remove_if over all of m_merges and drops every merge that intersects the range. That costs a full scan per call, so a sheet built from many disjoint merges does quadratic work. I want a cheap way to answer "could this range touch any merge?" and return early when the answer is no. I'll keep a QSet of cell keys, using the same key(row, column) as the cells, for every merge. Listing cell by cell breaks down for big merges, since a whole merged column is huge. So any merge over maxIndexedMergeCells (4096) cells is only counted in m_unindexedMerges. While that count is above zero, or when the queried range is itself that large, the full search always runs. That keeps the result correct and costs no more than today. The cell products use qint64 so a column-sized range cannot overflow.

When merges are removed, their cells have to leave the index and the count has to go back down. So I'll use stable_partition instead of remove_if. It leaves the removed merges at the tail where I can un-index them before erasing, and it keeps the survivors in their old order, which merges() exposes. In merge(), indexing has to happen right after the append. The test should cover all of this: merges beside and over each other, a partial undo, a freed range being merged again, and a whole column replacing a small merge and then being replaced. At most steps it should compare the exact merge list, order included.